The tooltip on the read-only "Path length" field on the Power page begins "Path length of the results", which only repeats the field's label. The tip should be shorter and give just the useful part: where the value comes from, and that 2x CO2 doubles it.

The read-only Power_Path_UIzqNumberEdit sits next to a "Path length" label and a trailing label, "m (Mean Path page, Y Axis Max)". Its tooltip opens with "Path length of the results:", which says again what the label already says. Only after that does it explain that the value is set as "Max" of the Mean Path page's Y Axis and that 2x CO2 doubles it. The extra prefix also forces the string to be split across two concatenated literals. I'll drop that prefix so the tip starts with "Set as", keep the rest of the wording, and fit it on one literal.

I'm not changing the labels, the field's read-only state or its default of 1000, because only the tooltip adds noise. Other tooltips on this page probably deserve the same look for repeated label text, but that can wait. There is nothing for a test to check beyond the tooltip string itself, if any test checks tooltip text at all.